Refreshing a course's assets copies the bundle's plain communication.js over the course's script. When an exit-status mode other than SCORM-conformant is set, that script is patched straight afterwards. If the run is interrupted between those two steps, the course is left with an unpatched script. The script should go directly from its old contents to its patched contents, with no plain intermediate state.

Right now RefreshAssets calls CopyMatchingFiles for every *.js file in the web scripts folder, and communication.js is one of those files. So communication.js is always overwritten with the template's plain bytes. When settings.exitStatusMode is anything other than ExitStatusMode::ScormConformant, the patch writes communication.js again from the same template a moment later. The plain copy is therefore redundant in that case, and it is also a hazard: a crash in between leaves a script that looks refreshed but has no exit-status behaviour.

I don't want to special-case the filename inside the loop, and I don't want to reorder the whole refresh. Instead I'll give CopyMatchingFiles an optional `except` name, defaulted to empty, and compare it with EqualsIgnoringCase. Case matters here because the pattern already matches in any letter case. Callers that pass no exception keep their current behaviour. I still need to check that the patch step really writes communication.js from the template whenever the mode is not ScormConformant. Otherwise excluding it would leave a stale script behind.

A test should check two things. First, in a non-conformant mode the refresh alone leaves communication.js untouched while the other scripts are copied. Second, in ScormConformant mode the file is still copied.